There is currently no way for application code to learn, in one place, that any buffered data set's data has changed as a whole. Each data set needs its own handler. We want a single process-wide notification that fires for every buffered data set. It should run before the data set's linked controls react, so the process can act first.

Today TFIBCustomDataSet::DataEvent hands every event except deDisabledStateChange straight to TDataSet::DataEvent, which probably notifies the data links and so the controls. Nothing process-wide sees deDataSetChange on its way through. The inherited call is where the links hear about it, so a notification meant to come before the controls has to run at the top of DataEvent, ahead of that call. I'll keep a single function pointer, not a list of listeners or a virtual override. One pointer is enough for one process-wide hook. Storing it in a std::atomic lets it be set from any thread while the data set reads it with a relaxed load. DataEvent is marked hot, so the check is guarded by the event comparison and is marked unlikely.

The hook receives the data set and the event's info argument. Passing nullptr unregisters it. The header declares the hook type and the setter next to a forward declaration of TFIBCustomDataSet. The test should register a hook, link a logging TDataLink through a TDataSource, call Refresh, and check that the hook's entry comes before the link's. At the end it clears the hook again so other tests are not affected.